The main window tests answer modal message boxes with a small helper of their own. It answers only the first box that appears and keeps what that box showed. The error-box test therefore cannot tell whether a second box popped up, and a second box would leave the test stuck. Other UI tests, such as those for the schedule button that now opens the second window, need the same ability. I want one shared way to answer every box a test triggers and record each one, so a test can check exactly which boxes appeared.

Today the test file defines `SeenBox` and `answer_next_box` in an anonymous namespace. The helper queues one `QTimer::singleShot(0, …)`. That callback finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, stores the title, text and icon into an `std::optional`, and clicks Ok. If no box is modal when the timer fires, it returns without doing anything. It never looks again, so a second box opened by the same click gets no answer. The error test can only check that some box was seen. It cannot check that exactly one was.

I'm moving this into a shared header under tests/ui as `sorahemi::ui::testing::BoxAnswerer`. It is an object the test creates before the click and keeps for the scope of the test. It answers boxes while it exists and exposes `seen()` as an ordered record of every box it answered. Copying the old helper into each UI test file would spread the same single-shot weakness. `BtnScheClick` now shows `Form2`, and the comment there says a reminder and a load come first, so those tests will probably need to answer more than one box in sequence. That makes a shared type the better fit.

In this file, the `QMessageBox` and `QTimer` includes go. `QMessageBox::Critical` is still used, so it probably arrives through the new header. Whether `<optional>` is still needed here needs a look. The error test should pin down that the failing clock produces exactly one box, titled "ソラヘミ", with the text "時計が読めません." and a Critical icon. The date label must still start with "2004(平成16)年5月3日", and the reset must work once the clock recovers. The size check is what the old helper could not express.